The page layout editor can show and zoom a page, but it cannot yet edit one properly. There are no tools for placing new objects. Delete, undo and redo are missing, and so is nudging the selection with the arrow keys. Dragged points do not snap to the grid or to the guides. Deleting a fixed photo frame should ask the user first, and undo history must not carry over from one page to the next. The editor needs these commands, along with tests that pin each behaviour down, so it can be used for real editing.

At present the editor form builds its rulers, scroll box and draw site, sets up zoom and automatic scaling, and clears the undo list with repeat disallowed. Nothing hands a tool's kind name to the designer list. No draw-site actions (copy, paste, cut, clear, z-order, select all, undo, redo) are bound to the site. Key presses on the site are not filtered for arrows, and no snap hook is installed. The existing tests reflect that: they cover zoom steps, auto-scale clamping, millimetre formatting and page storing, and nothing else.

For snapping, I want the choice between grid and guide to be a small pure function so it can be tested without a site. `ChooseSnapOffset` takes the guide's offset per axis only when it is strictly nearer, so ties go to the grid and kNoSnap survives where neither snaps. `EditorSnapOffset` wraps it. It returns (0, 0) while the snap-off modifier is held, and it converts 10 device pixels to logical units as the guide tolerance, so the reach feels the same at any zoom. I could hook grid and guide straight into the draw site. Keeping the decision in free functions, with the form only forwarding to them through `SnapPoint`, lets a test check exact numbers. With grid size 20 and point (1017, 47), the grid offset is (3, -7). A guide at 1014 gives -3, which ties with the grid's 3, so the grid wins. A guide at 1019 gives 2, which is nearer and wins. With ssAlt the answer is (0, 0). The hook should belong to the editor only while it is shown, so I install it in showEvent and drop it in hideEvent. The test checks the hook answers 2 once the main window is shown, and is empty after switching to the start menu.

Deletion goes through a TDSAQueryClear. It asks `FixedPhotoDeleteQuestion` only when a non-movable album photo is among the selection. The test checks that no box appears when only the rectangle is deleted. It also checks that with everything selected and Cancel answered, exactly one box appears with that text and the stored form does not change. Undo and redo are compared byte for byte against the page's stored form, not by counting objects, because that is the property users actually care about.

Undo history is per page. After StorePage, a fresh deletion leaves something to undo. LoadPage must then clear it, and the stored form must equal the saved one, since the deletion was never stored. Reloading recreates the objects, so the test has to find the rectangle and the frame again before going on.

Arrow keys arrive through an event filter on DrawSite1. Plain arrows move 1 mm (10 tenths) and Shift moves 0.1 mm. `NudgeSelection` moves only movable objects but keeps every selected object on the page. It is deliberately not recorded for undo. The test sends Right then Shift+Down with both objects selected. It expects the rectangle shifted by (10, 1) and the fixed frame still at 500, 500, 900, 800.

Finally, each tool becomes a QAction named for its kind. Triggering the rectangle tool should add exactly one object to the site, a TLORect that stays invisible until the drag gives it its extent. The test checks the count and the visibility. The shortcuts use widget-with-children context so they only fire in the focused editor. The header needs the new declarations and forward types. The test file also needs the engine headers for actions, grid, guide and ghost, plus QApplication and QKeyEvent for sending events.